A particle group that has gone empty is held, neither drawn nor reused, for two frames before its slot is freed. Adding a particle to such a group is not yet covered by a test, and it probably still succeeds. A particle added then would never be drawn. Callers get no signal that it was lost, and the dying group gets new contents. Adding to a group on its way out should report "nothing added", the same as adding to an empty slot. Illegal group numbers must stay fatal with their current messages.

The empty-group test already pins down the hold. Once a group empties, its table entry stays non-null with pendingFree set. IsParticleGroupCurrent returns false for it, so an emitter does not add to it. CreateParticleGroup also does not hand the slot back out while its meshes may be in flight. What the test leaves open is a direct add by group number through AddParticleAt, the helper around AddParticleToGroup. That add path probably checks only the group range, a null slot and a full group. A pending-free group passes all three, so the particle is accepted into a group that will not be drawn again. The fix belongs in AddParticleToGroup, which still needs a look. It should treat a pendingFree group like an empty slot and return true, its "nothing was added" result.

Clearing pendingFree on an add, so the group comes back to life, would be the wrong fix. The two-frame hold exists because the group's meshes may still be in use. Reviving the group would undo the hold, and emitters that stopped at IsParticleGroupCurrent would disagree with the table. Leaving it to callers to check IsParticleGroupCurrent first would also fall short, because code that adds by group number has no stamp to check with. The order of checks matters as well. The range check has to run first, so that PARTICLE_GROUP_LIMIT and -1 still end in the fatal "AddParticleToGroup:328: Illegal group #". Inserting new statements above that check would move it off line 328 and break that message, so the new check goes after it.

The test adds one assertion in EffectsTest.EmptyGroupIsNeitherDrawnNorReusableForTwoFrames. In the frame where the group is pending free, AddParticleAt on it must return true. That assertion sits next to the existing checks that the group is neither current nor reused. I am also reflowing the long EXPECT_EQ calls in this file to the formatter's layout, and the header's trailing comments and the BurstSparks declaration get the same treatment. None of that changes behaviour.